When a preview directory is requested, each written BMP gets a PNG-style preview, but sprite sheets only show up as raw sheets. We want each sheet to also produce a preview showing its faces laid out as a board, so artists can check face assembly at a glance.

Right now Output's write routine saves the bytes. Then, when a preview directory is set and the path ends in ".bmp", it decodes the bytes as BMP and hands the result to Preview. Sheets take that same single path, so nobody sees how the sheet's faces look when put together. I want a second preview, just for sheets, rendered from the decoded image by a board-of-faces routine that lives in a new Preview header.

I'm rewriting the condition as an early return. The decoded image is needed twice, so I decode it once into a local and reuse it. For the second preview, I change the "sheets/" prefix to "board/", so it lands in its own subtree with the same file name and doesn't overwrite the sheet preview. BoardOfFaces still needs a look: it has to handle a null image if decoding fails. A test should check that a sheet BMP produces both previews, and that a BMP outside sheets/ produces only one.